The player's About dialog has no picture of its own. The artwork generator already draws and writes every other graphic the player ships: the skin bitmaps, the menu thumbnails and the application icons. The About picture should come from the same generator as a GIF, and it should land in its own folder under the output directory. The About dialog's layout is meant to show a GIF image with a see-through transparent colour. Like the other outputs, the file must come out byte-for-byte identical on every rerun.

Right now the make_skin run() function creates the skin, menu and icons subdirectories. It writes the skin bitmaps through encodeBmp24, the lamps and menu_thumbs bitmaps, and PNG icons at sizes 48, 32, 24, 22 and 16. Nothing produces an image for the About dialog. The layout side is gaining an AboutDialogLayout with an Image entry. That entry is described as a picture from a GIF resource whose transparent colour is see-through, so the file has to be a GIF, not another BMP or PNG.

I'll keep this the same shape as the other outputs. One drawing routine returns the picture; I'll put it in its own header, AboutPicture.h, next to AppIcon.h and MenuThumbs.h. One encoder, encodeGif in GifWriter.h, turns it into bytes, the same way encodeBmp24 and encodePng do. run() only has to call ensureDir on an "about" subdirectory and write about/about.gif. The header comment at the top of the file should list the new output. The promise that the output depends only on this program and its fonts must still hold. So the GIF encoder has to be deterministic: no timestamps, and a fixed palette order and compression.

Edge cases live mostly in the encoder. The palette must fit what GIF allows. The transparent colour index has to be written so that the dialog's Image really shows through. Probably the picture also needs to reserve one exact colour for transparency, which the drawing must not use anywhere else. A test should pin down that two runs give identical about.gif bytes, that the file starts with a valid GIF header, and that its dimensions and transparent index match what the About layout expects.